The child progress channel and the reload check's message pipe each carry their own copy of the same nonblocking read loop, with its EINTR, EAGAIN and end-of-pipe handling. Any fix to one can silently miss the other. Have both pipes read through one shared loop, with each keeping only its own handling of the bytes.

Today channel_read reads into a 4096-byte buffer in a loop. It retries on EINTR and returns true on EAGAIN or EWOULDBLOCK. It returns false on other errors and on end of file. Whatever arrives is appended to c.partial, split into lines for channel_line, and the partial is dropped past 256 bytes. said_read in the check code repeats that loop on c.fd instead of c.channel, and otherwise only its body differs: it appends to c.said, capped at kSaidMax. I am moving the loop into a header template, pipe_read(fd, take), which hands each chunk to a callable.

I choose a template over a std::function so the lambda can be inlined. Each caller keeps its own body unchanged, and the return values stay the same. The header then needs unistd.h and cerrno. A test should pin down that lines split across reads still reach channel_line whole. It should also check that a closed writer yields false and an empty nonblocking pipe yields true.